The wizard cannot save or reopen an acquisition file yet. Save As and Load do nothing, and unsaved-change tracking has nothing to compare the record against. Submitting with an alias still reports that the data cannot be prepared. Users need to save their work, load it back with its photographs, and upload it.

Right now frmWiz builds its pages, navigation and binding, then sets up its timers. It leaves m_hooks.saveAs and m_hooks.loadZAV unset and gives m_changes no gatherer. The wizard-loading code still carries a "NOT YET" note where buildUploadImage should be installed. So the record file logic has to live somewhere the window owns. I'm putting it in an AcquisitionFiles object created in the constructor right after m_binding, because the file code needs the pages and the binding to read and write the record. I'm holding it as a raw pointer made with new. That only works if the object is parented to the window or deleted elsewhere, which I still need to check. The hooks and the change gatherer become lambdas that forward to it, which keeps frmWiz small, and I'm exposing files() so the load code can call BuildUploadImage.

Loading a file brings in its photographs. So frmWiz needs replacePictureFile, which swaps a held PictureFile at index 0 (front) or 1 (profile). It should ignore an index outside m_pictureFiles or a null holder rather than write to a bad slot or clear one. A test should pin down that out-of-range indexes and null holders leave the array unchanged, that a valid swap is then returned by pictureFile(), and that Save As and Load reach the file object. It should also check that the gatherer returns the file object's compareRecord result.